The room's zero-latency convolution splits each response into only two parts. The first 2048 samples are cut into 64-sample partitions, and everything after that into 2048-sample partitions. At small host blocks the head stage needs many spectral products per call, because 2048 samples of 64-sample partitions is a lot of them. The tail's large transform also lands as one spike every 2048 samples. The split should gain a middle step of partition size between the two, still with no latency. That cuts per-call cost and spreads the work, and the output must stay exactly the direct convolution.

Today PartitionedConvolver takes one head transform and one tail transform. The head stage covers the response up to half the tail transform's size, which is 2048 samples, in partitions of half the head transform's size. A single optional tail Stage covers the rest. It is built only when the response is longer than that boundary, and processChunk and reset each check whether the tail is null. In the room, headPartitionSize is 64 and convolutionHeadSize is 2048. So a call of a few samples pays for about 32 head partitions' worth of multiply-accumulate, and every 2048 samples one call also pays for a 4096-point transform.

The fix is to let the convolver hold any number of later stages with growing partitions. A stage of partitions of S samples can begin S samples into the response without adding latency, because its output for the current partition is ready once the previous partition is complete. So the head should end where the first later stage begins. Each later stage runs from half its own transform size to half the next stage's, and the last one runs to the end of the response. I would rather generalise than hard-code a third member. The constructor takes the head transform plus an initializer_list of pointers to the later transforms in growing order. The stages go in a vector that holds only the stages the response actually reaches. reset, the window copies in processChunk and the output accumulation then become loops over that vector.

The edge cases are mostly at the boundaries. With no later transforms, the head must take the whole response. When the length ends exactly at a stage's start, that stage must not be created, since the check is strictly greater than. One sample past a start must make a stage of length one. A stage's end must be clamped to the response length. Empty and negative lengths must still give silence through the head's clamp to zero. Every window has to take the input before any output is written, because in-place calls share memory. The header comment must describe the stages and the new constructor contract.

On the room side, I add a middlePartitionSize of 512 and a middleTransform declared before the convolvers. The convolvers are built with the middle and tail transforms as the later stages. The comments need to say there are now three fixed transform sizes at every rate and block size. The work now lands every 512 and every 2048 samples.

For the tests, a small Transforms helper gains a 1024-point middle transform and a method that builds the convolver from a response. That keeps each test from repeating the argument list. The allocation test must cover the third room size, 2 * middlePartitionSize, so it too is shown to be planned without buffered solvers and to run without allocating.

The direct-convolution test should pin the new boundaries. One case has length exactly middlePartition, where the head ends and no middle stage exists. Another has length middlePartition + 1, where the middle stage holds a single sample, run with odd call sizes out of place. The existing cases at and past tailPartition and across several tail partitions now exercise the middle stage as well. The wording of the comments about a "missing tail partition" should become stage-neutral. ResetForgetsThePast should go through the helper so it covers all three stages.